Running an installed tavirel with `--home DIR` breaks when DIR is only a second station's settings folder. The program then looks for its libraries and data files in DIR and finds none. Such a folder should keep its settings and writes in DIR, but take modules and data from the install prefix. A complete program directory should stay as it is.

Today main turns `--home` straight into `TProgramPaths::ProgramDirectory` of that folder. Every path, ModuleDir and DataDir included, then points at the folder. That is fine from a build tree or for a full program directory. For an installed binary with a bare settings folder, though, nothing can be loaded. `ForExecutable(exeDir)` already knows whether the program is installed and where the prefix's module and data folders are. So I start from `ProgramDirectory(home)` and borrow only ModuleDir and DataDir from `ForExecutable(exeDir)`. I do that when it reports Installed and the home folder lacks the marker file. I keep the result non-Installed, so nothing goes to the XDG folders, and PrepareUserFolders stays a no-op.

main then calls the new `ForHome` with the absolute home and exeDir. The header needs a declaration and a comment. A test should cover three cases: a build-folder exe, where everything stays at home; an installed exe with a home holding Messages.ini, which also stays; and an installed exe with a bare home, which takes lib/share paths. In every case SettingsDir and WriteDir stay at home, and Installed is false.